The node (recorder and camera application) only offers one-shot control requests. A client cannot follow the node's state as it changes: wifi level, link status, parent, pairing and library events. Long commands also stay silent until they finish. Changing the configuration means restarting the node and dropping its links. I want three things. First, an "events" request that streams the current state and then every change. Second, progress lines while a long command runs. Third, SIGHUP to re-read the command line and configuration and apply what can change without a restart.

Today `Node` is built from a `Settings` value alone. Its `command` handler gets only the request words and hands back the whole reply at the end, so nothing can reach the client before the final "OK"/"ERR". The signal handler treats every signal as a stop request by bumping `gSignalCount`. `statusMain` tracks level and link only to print status lines. Nothing in the node records changes for a listener. The result is that a follower has to poll `status`, and a long pair run gives no sign of life.

I'll add an event feed member, `events_`. The library callbacks publish pairing and library events to it, `statusMain` publishes every level, link or parent change, and `parentText()` gives the parent a comparable string. The control handler now also receives a `ReplyStream`. `command` parks that stream in a thread-local, so `progress()` and `cmdEvents` can write lines ahead of the reply without each command's signature changing. `cmdEvents` sends the state now, then follows the feed until the client leaves or the node stops.

For reloading, `Node` keeps its original `args_`, because re-parsing the same command line is the only way to rebuild `Settings` consistently. Secrets that came from the environment were cleared at start, so a reload must keep what is running and not treat them as empty. `statusPeriod_` and `pairPasses_` become atomics because the status thread and command threads read them while `reload()` writes them. Access point changes go through `applyAccessPointSettings`, which returns a message.

Tests should check four things. SIGHUP does not stop the node. An `events` client sees the first state and then a level change. Progress lines come before the final reply. A reload with environment-provided secrets keeps the running values.